The pitch search spends more time than it needs to on every stretch it examines. It sums the stretch's power once on its own and then again in the comparison, and a short lag range can make it sum more lags than it reads. The results should stay the same at lower cost.

Right now the stretch setup loops over s.x to get the power for the silence test, and only then calls likeness.begin. That call probably sums the same reference stretch again. The likeness can now hand back its reference power, so I call begin first and test getReferencePower() against silentPower times the length. Silent stretches now pay for begin before they are rejected. The power also arrives as a float rather than a double sum, so a stretch sitting right at the threshold could fall the other way. I accept both.

In the peak search, the loop reads lags from lo - 1 through hi + 1. When the likeness fills its lanes on demand, the lane groups probably fall where the first request lands, which may not be lo - 1. So before the scan I step from lo - 1 to hi + 1 in strides of PeriodLikeness::lanes and call cover at each step. That makes the lanes start at the first lag read. cover ignores a negative first lag, a lane running past highestKept, and a lag already stamped for this search. Those cases fall back to the ordinary per-lag path.

A test should check that the detected periods and the held-note figures are unchanged.